The influence survey and the move check each keep their own idea of how every piece moves. The survey has a hand-written table of lines and steps, and nothing keeps the two in step. If one is edited and the other is not, the engine quietly judges the board by moves the rules don't allow, or misses moves they do. The survey should read its reach from the same move table the rules use. A test should catch any drift between what the survey counts and what the move check permits.

Today the engine's influence header spells each piece out by hand. Small builders like 型, 金型 and 箱 fill a 駒勢力 with line bits and individual steps. Combined masks such as 線_縦, 線_十字 and 線_斜 exist to make that table short to write. None of it is tied to the rules. I want the survey's table built at compile time from the move definitions in rules/move_patterns.h. A line that ranges becomes a line bit, and a short reach of one or two squares becomes steps. Once that holds, the combined masks have no use and can go. Deriving at compile time keeps the survey's cost the same as the hand table.

The survey deliberately counts some things differently, so I have to state those differences in the header rather than hide them. Lines go on through the enemy King. The Horned Falcon's second forward square counts even over a piece. Tokin and Gold go through the gold procedure. The Crown Prince reaches its own square. The King is entered by its own procedure, and pseudo codes reach nothing.

The test should pin the agreement down on an empty board, where the piece-over-piece and through-King differences cannot show. For every kind from 1 to 最大駒コード, on both sides, I place the piece alone on a few squares. I pick the centre, squares near the edges, and an odd spot like (7, 1), so skipping steps off the board and the human's reversed forward are exercised. Then I compare the survey's reach square by square with 移動チェック returning ON. The only exception is the Crown Prince's own square. COM調査 gives the computer's reach and MAN調査 the human's. Building the 規則局面 needs a 棋譜記録 and a 対局状態 with the sides set.